Signed size deltas below one kilobyte come out misleading. A 512-byte change shows as "+0.5 kByte", and a 10-byte file shows as "+0.0 kByte", as if nothing changed. Changes under 1024 bytes should be shown as whole bytes, for example "+512 Byte", while 1024 and up keep the kByte form with one decimal.

The signed size formatter apparently scales every nonzero value to at least kByte with one decimal. Only exact zero gets a Byte unit, as the "±0 Byte" case shows. So small deltas round to "0.0 kByte" or to fractions, and the FillSince command-line output prints "fresh (new) +0.0 kByte" for a tiny new file. I want magnitudes under 1024 to print as an integer count with "Byte", no decimals, and the usual sign handling. That means the Unicode minus unless ASCII is requested, and an explicit plus. This matches how zero is already treated, so a separate fractional-kByte rule is not needed.

The edge cases are the boundary and the sign. -1023 must give "−1023 Byte", and 1024 must switch to "+1.0 kByte". Locale grouping shouldn't matter below 1024. The tests should cover 512, -1023, 1024 and zero, and the expected FillSince line should become "+10 Byte". Other callers of the formatter may have expectations that need checking too.